Every `*_create_cfg` entry point (stream, mixer, split, msrc, humid and probably others) starts with the same three lines. Each declares two fixed-width character buffers for the directory and the model name. It then copies the caller's Fortran-style strings into them, clamping negative lengths to zero. This copy-paste means that any fix to how file names are received has to be repeated in every unit, and the units can drift apart. I want that step to live in one place, so each create entry point gets its padded directory and model name the same way, with no change in behaviour.

In the stream create entry point, `nuv_stream_create_cfg` declares `dirbuf[cfg::kDirWidth]` and `modelbuf[cfg::kModelWidth]`. It fills them with `text::put` from `text::view(dir, std::max<int64_t>(dir_len, 0))` and the same for the model. It passes both buffers to `nuv_stream_read_cfg` and `NUV_STREAM_BASE_CREATE` alongside `cfg::kDirWidth` and `cfg::kModelWidth`, and the directory buffer alone to `create::end_file_route` alongside `cfg::kDirWidth`. The mixer, split, msrc and humid create functions repeat the block word for word. The only difference is which reader or record the buffers feed.

I want one small helper in the `cfg` namespace: a `FileNames` object built from `dir, dir_len, model, model_len`. It exposes `dir` and `model` as the padded buffers. A free function that fills two caller-declared arrays would still leave the array sizes repeated at each site. A struct that owns fixed-size arrays keeps the widths tied to `cfg::kDirWidth` and `cfg::kModelWidth` in one definition. The callers keep passing those constants as the hidden Fortran lengths. The members must be plain `char` arrays, not `std::string`. The downstream Fortran interfaces take `char*` and rely on blank padding with no terminator. The object must also live on the stack for the whole function, because `end_file_route` uses `route.dir` at the very end.

The edge cases have to behave exactly as they do now. A negative length is clamped to zero, which gives an all-blank buffer. An over-long name is cut to the width. A short name is padded with blanks, as `text::put` already does. So the constructor should simply call those same two helpers.

The other create functions change the same way in this pass. That covers the reader calls, the designated initialisers in the msrc `Setup` and humid `create::Record`, and the model/dir argument order in the mixer and split base-create calls. Any other units with the same three lines probably deserve a look too. A test should cover the helper directly. It should check a normal name padded to width, a name longer than the width being cut, and negative or zero lengths giving blanks. It should also check that a stream created from a config reads the same directory and model as before.